The additive synthesis path costs more per hop than it needs to, and it runs once for every voice on every hop. Several steps do redundant work. The partial-matching scan recomputes the same frequency distances. The end-of-hop bookkeeping copies the whole partial memory of every voice, even entries no voice will read. Mapping peak frequencies to envelope bins goes through a slow general rounding path. I want these steps to be cheaper while the rendered audio stays exactly as it is today, bit for bit, including for non-finite or out-of-range frequencies.

Three spots in this file do redundant work. In `additiveRender`, once the matcher has stepped `j` forward, the inner while loop compares `|prev[j+1].frequencyHz - X|` with `|prev[j].frequencyHz - X|` on every pass. So each distance gets computed twice. I'll hold the current distance in a local and carry the next one forward when `j` advances. The break test has to be `!(next < distance)` so it matches the old `<` exactly: ties stop the scan, and a NaN distance also stops it, because any comparison with NaN is false. `tableCos` is a small hot helper, so I'm marking it inline.

`additiveEndHop` currently memcpys all of `synth->previous` from `synth->current`. A voice's next render only reads its first `previousCount[v]` entries, so I can copy just that many per voice. I'll clamp the count to `kPartialMemory` and skip the copy when the count is zero or negative. This is only correct if `previousCount` already holds the count for the coming hop when end-hop runs. I still need to check where render sets it, because a stale count would leave entries out of date.

In `peakPartials`, the current code calls `std::round`, then `std::isfinite`, then casts for every peak. I plan to use `roundHalfAway` from the shared synthesis math header, which the harmonic EQ code also uses, whenever `|position| < 2^30`. That bound keeps the int conversion in range. Anything outside it, including NaN (its `fabs` comparison is false) and infinity, falls back to the existing round/isfinite path, so the NaN-to-bin-0 behaviour and the clamping stay the same. This only holds if `roundHalfAway` really rounds halves away from zero the way `std::round` does, so I should confirm that. Alongside this, the noise part is getting a shared source-range helper so the phase rotations start at the lowest bin actually read, and the pattern code is moving to `exactFmod` and `akLog10`.

Tests should check that rendered output is identical before and after on existing material. They should also cover matcher ties, where two candidates sit at equal distance from X, and peaks with NaN, infinite, and very large frequencies. Finally, they should cover voices whose `previousCount` is zero or larger than `kPartialMemory`.